Every command-line test file for volumira-tool carries its own copy of the same helper. Each copy defines a small result struct and a `run` function that puts the program name in front of the arguments, builds an argv array, calls the tool with string streams, and returns the status along with the captured output and error text. The ontology, mesh, volume and atlas tests each have this copy. A change to how the tool is invoked in tests therefore has to be made four times, and the copies can drift apart. The tests should share one invocation helper and keep behaving exactly as they do now.

Right now the ontology command tests define a local `Result` with an integer status and `out`/`err` strings. They also define a `run` helper that inserts "volumira-tool" as argv[0], turns the strings into `const char*` pointers, calls `tool::runTool` with two `std::ostringstream`s, and packs the result. The mesh, volume and atlas command tests contain the same struct and function word for word. The duplication has no purpose. It is just what happens when each new command's tests start by copying the last file.

My plan is to move the struct and the invocation into a shared test header, probably named `ToolRun.h`, inside the `test` namespace. It will hold a `ToolResult` type and a `test::runTool` function that takes the argument vector. Each test file includes that header in place of `volumira-tool/Tool.h`, since those files no longer call `tool::runTool` directly. I will keep a thin local `run` wrapper in each anonymous namespace that forwards with `std::move(args)`. I could instead replace every `run(...)` call with `test::runTool(...)`, but keeping `run` means the test bodies barely change. The volume tests also pass `with(...)` results into `run`, and those call sites need no rewrite. A `using test::ToolResult;` lets the declarations read naturally, and the only edit in the test bodies is renaming `Result` to `ToolResult`.

The shared helper has to keep the exact semantics the tests depend on. argv[0] must be "volumira-tool", because the error expectations compare full strings such as "volumira-tool: error: Unexpected line while reading ontology file: " plus the path. Stdout and stderr must be captured separately, because the tests assert that `out` is empty on failure. The exit status must be passed through unchanged. Each file may still include `<sstream>` or other headers it no longer needs, which does no harm. The new header and its source need to be added to the test target's build so the function links, and that build wiring still needs a look.

No new test is needed. The existing suites already pin down the behaviour: successful JSON and text dumps, exact error messages with status 1, and empty stdout on failure. If they all pass unchanged after the move, the shared helper behaves the way the four copies did.